There are two copies of the terminal display-width routine, which gives one column per character and none for Arabic marks. One sits in the argument-parsing file and one is private to the output code. They can drift apart. There should be one shared definition that both places use.

This file defines its own DisplayWidth. It decodes UTF-8 by the lead byte and counts one column for every code point outside U+064B–U+065F and U+0670. The output code already has a function with the same name and purpose, but it sits in an anonymous namespace, so this file cannot call it. That is probably why it was copied here. I'll drop the local copy, take the other one out of its anonymous namespace and declare it in the output header next to AppendCsvCell. Moving it the other way would put terminal layout logic in the argument parser, so I won't do that.

I still need to check that the remaining callers in this file include that header and resolve to zalvar::cli::DisplayWidth. Once the function is visible outside its file, nothing else in that namespace can define another one with the same name and parameter types. A test should pin down plain ASCII, multi-byte letters, Arabic text with harakat and U+0670 counted as zero, and a truncated trailing sequence that must not read past the end.